Running "quillon --list-drives" always exits with 0, even when no drive is found or a disc image given on the command line does not exist. A missing image also passes without a word. Scripts and people at a terminal cannot tell that the listing failed. The run should say on standard error which image file is missing. It should exit with a failure status when there is no drive or an image is missing, the same way "quillon drives" already behaves.

Today addImageDrives takes the image options out of the arguments, hands them to AddImageDrives, and reports nothing back. The --list-drives branch of main then prints DriveReport and returns 0 unconditionally. A typo in an image path gives a list that is just shorter, with no warning and no failing exit code. I'll make addImageDrives return a bool. After registering the images, it walks ImageDrivePaths, and for each path that QFileInfo says is not a regular file it writes "quillon: cannot read the disc image <path>: no such file" to stderr. It checks every image rather than stopping at the first, so all missing ones get named.

I check isFile rather than exists, so a directory passed as an image also counts as missing. In main I still print the report even when an image is missing, since the other drives are useful to see. The return value becomes 0 only when every image is there and cdAccess().GetCDList() is non-empty; otherwise it is 1. A test should cover four cases: a missing image (stderr message plus exit 1), a real image (exit 0), no drives at all (exit 1), and two missing images (both named).